Comparing two hardware profiles, or two configurations, with == quietly compares only their inherited memory map and ignores everything else they hold, such as the profile name or the target link settings. Such code reads as a full comparison but is not. That kind of mistake should fail to build, so that memory-map comparisons are always written out explicitly.

ProfilMateriel and Configuration both derive publicly from CarteMemoire and add their own fields: nom on the profile, and TalkerPrepare, QuartzTalker and BaudTalker among others on the configuration. Because CarteMemoire probably provides an equality operator, writing a == b on two profiles or two configurations compiles and resolves to the base comparison. The extra fields are silently ignored. Two differently named profiles with the same map count as equal, which is easy to misread. Rather than write a full member-by-member comparison nobody asked for, I delete operator== in each derived struct. Its declaration in the derived class hides the inherited one, so same-type comparisons no longer build. A short comment points readers to comparing carte() instead.

Every existing == between two such objects now breaks the build and has to be rewritten as an explicit carte() comparison. I still need to find those call sites. Mixed comparisons against a plain CarteMemoire may still resolve through the base or reversed candidates, so I'll check that case. A compile-time test should pin down that neither type is equality-comparable with itself, while comparing their carte() results still works.